Integer conversions in the formatter's Convert (%d, %u and %x) first build each number as a separate temporary string and then copy it into the output piece, zero-padding to the precision in a separate step. Formatting integers is a common path, so this extra allocation and copy for every argument is wasted work. The same text, including zero padding and a leading minus sign, should be written straight into the piece being built.

Right now Convert gets the magnitude for %d and the value for %u/%x, then calls IntToStrUnsigned or UIntToHex(v, 0) to get a String. It compares Prec with that string's size, appends that many '0' characters and then appends the digits. I want one small routine that writes the digits of a UInt64 in base 10 or 16 into a local Char buffer from the end backwards, pads to a minimum digit count and appends to the output. All three cases can share it. A do/while loop makes zero come out as "0". Twenty-four slots hold the twenty decimal digits of the largest 64-bit value with room to spare. Padding is added only when MinDigits is greater than the digit count, so a zero, negative or small Prec adds nothing, as before. For %d the minus sign still goes out before the padded magnitude. The hex digits come from an upper-case table, so I still need to check that UIntToHex also produced upper case, so %x output stays the same.

Tests should cover %d, %u and %x with zero, with the largest 64-bit unsigned value and with a negative Int64 minimum. They should also try precisions below, equal to and above the digit count, and a negative number with a precision, to fix the sign-before-zeros order and the hex letter case.